Plugin editor windows currently go onto the desktop as soon as they are constructed, before their size and position are set. They should appear in one step, already at the editor's size and at the remembered or centred spot. They should not be created at a default place and then moved, which can leave them where the window manager chooses.

Right now EditorWindow passes true as the addToDesktop argument of juce::DocumentWindow, so the native window exists before its content, its size, or its remembered or centred position is set. openEditorWindow then moves it with setTopLeftPosition or centreWithSize. A window manager probably only honours where a new native window asks to be placed, so later moves may be ignored or may shift the frame. The main window works around this with an off-by-one setBounds nudge. That is a hack, and the shared platform::addToDesktopAtItsBounds helper is meant to replace it.

I construct the window with false and call platform::addToDesktopAtItsBounds after positioning, just before setVisible and toFront. This keeps plugin editors consistent with the other windows being converted the same way. A check should confirm that an editor reopens at its remembered top-left with its own area, not its frame, at those bounds, and that a first-time open is centred at the editor's size.